The compound-file reader's tests for damaged sector chains do not cover a mini-stream chain that loops back to an earlier sector that is not its own. Such a file must give a cut stream, holding the sectors read before the loop, and must never be read forever.

The test DamagedChainsAreCutNeverFollowedForever already damages chains in several ways. One case expects the "Small" stream to come back as its first 64 bytes. Another moves the last sector to a partial sector at the end of a cut file. None of them makes a mini-FAT chain run back to a sector further up the chain after a few good steps. A reader that only checks whether a sector points to itself, or that limits the chain length too loosely, would get past the existing cases and still fail on this one. I still need to check how the reader notices sectors it has already visited in the mini FAT.

I write the entry directly into the copied image. The offset is img.SectorOffset(img.firstMiniFatSector) plus four bytes per index. The entry for the fourth mini sector of "Small" sits at startSector[1] + 3, and I point it at startSector[1] + 1, the second sector. This assumes the stream's mini sectors are laid out one after another from startSector[1]. The test should pin down the cut exactly: the first four sectors come through in order, so the result equals Pattern(300, 8).substr(0, 4 * 64). Nothing is repeated, and the bytes after the fourth sector are left out.